Each counted view of a notice copies the whole read result (notice, rendered body, neighbour texts) twice. The first copy goes into the small cache of recent views, and the second comes back out of that cache on a hit. Long bodies make this costly. Cached views should be handed out without copying them.

Today `readView` returns a `ViewRead` by value, and `KeptView` holds its own `ViewRead`. `keep` copies the freshly read result into the slot. On a hit, taking the slot's `read` copies it out again while the table lock is held, then counts the view. The stored notice and the shown form are both full strings, so every cached hit costs a deep copy. The cache exists to avoid exactly that kind of work. I'll make the kept entry and the return value a shared pointer to const. A hit then only bumps a reference count, and a later overwrite of the slot cannot disturb a page still rendering from the old read. Const matters here because the same object is shared across requests.

The callers need updating: both gong view pages should hold the pointer and reach `shown`, `newest` and `oldest` through it. The existing CountView test needs to dereference the result. A test should pin that a cache hit returns the same object as the stored one. It should also confirm that an uncounted read, or one whose body exceeds `kLongestKeptBody`, is still returned but not kept.